The 6384P mask read mishandles lower-case hex. A reply such as "!01a5" is a valid mask, but the dialog marks no boxes for it, so the operator cannot see or change the channels. Lower-case mask digits should count exactly like upper-case ones. Any reply that is not a proper mask, whether it has a non-hex character or is too short, should count as no mask. Then no box is marked, and a click writes nothing until the real mask is known.

A second fault: when the module is silent after a type change, the dialog reports "Change UnSuccessful". It should wait for the module instead, keep the operator's choice in the list, and not touch the stored type.

Today the mask parser in the per-channel ASCII dialogs accepts only upper-case hex digits. The existing 6384P test drives it directly with ParseEnableMask('x', '3'), and a sibling test says outright that "a lower-case digit marks nothing". So a module that answers "!01a5" is treated like one that sent garbage. Real modules may well answer in lower case. Throwing that reply away leaves the operator with blank boxes and no way to edit a mask the module reported correctly.

I want the digits read as hex of either case. Anything else, such as an 'x' or a reply cut to one digit like "!01a", should mean "no mask". The guard against writing what was never read must then cover this path as well. If the mask is unknown, a click on a box has to leave the box alone and send no "$015" write. If it did not, the dialog would build a mask from the unticked boxes and clear channels on the module that the operator never touched. The 6384 Modbus dialog is being held to the same rule: read the register first, and make a click before the reply spring back with "Channel mask not read yet!". The two families should behave alike.

Calling ParseEnableMask directly no longer tests the right thing, because the behaviour I care about covers the whole read: its retries, and what a click does afterwards. So I will drive it through the line. A quoted reply to "$016" comes back from a sim module whose real mask is A5. I tick past the read's last try (eight ticks), record the boxes, click CH1, tick twice, and collect the writes. For "!01a5" and "!01A5" I expect the boxes "10100101", one write "$015A7", and the module left at A7. For "!01x3" and "!01a" I expect no marks, no change after the click, no write, and the module still at A5. I build a fresh bus and dialog for each case so that no state carries over. The CM6382p test changes the same way: "!022a" must now mark "010101".

The silent-write case in ATypeChangeIsWrittenAndStoredOnceAcknowledged changes meaning as well. The write path probably gives up after a fixed number of unanswered tries and reports failure. The Modbus-row test on CM6381p now expects the type write to be sent once in four ticks, not retried. From that I infer that unanswered writes should stay pending and not be declared refused. Silence is not a refusal. Respond should stay empty, the combo should keep the operator's choice at row 0, and m_strChannelTypes6384P[4] should stay "0B" because nothing was acknowledged. I will add a short comment there, since the old expectation read as though failure were the contract.

There is an edge case in how the mask read recovers. Once it is given up, it probably should not keep interleaving "$016" with the polls. The CM6381p test now expects plain "#01" polls, with the read coming back only once the module answers something. I need to check that the 6384P dialog follows the same retry-then-give-up rule, so that my eight ticks really land after the last try.

These tests should pin down four things: case-insensitive hex, short or non-hex replies treated as no mask, no write while the mask is unknown, and no failure message on silence. I also need to look at other callers of ParseEnableMask and any tests that rely on the old upper-case-only behaviour. The "cut" and "padded" shape faults for #AA stay as they are, and I will leave them alone.